The farstation gateway test only covers values, alarms, linkage and bad datagrams. Three station-facing paths have no end-to-end check through a running gateway. The first is a station's type 8 event records: a plain text event, and a confirmation of an alarm that the gateway has already stored. The second is the clock synchronisation offer. The third is the command relay that delivers that offer. The relay also needs a configurable port, so gateway tests can run beside other drivers without fighting over the fixed default. We want a test that pins these behaviours down, using what a real station sends.

The existing test, StationValuesAlarmsLinkageAndBadDatagrams, announces the station inline. It builds identity records for equipment 1 and 2 and sends "sizes", "identity", a "status" reporting both as communicating, and then values of 40 and 20 that raise the temperature alarm. A second test needs exactly that starting state, so I'm moving the sequence into an Announce(StationSimPeer&) helper on the fixture. The first test then shrinks to a single call and otherwise behaves the same.

The driver now starts a command relay on its own port. By default that port is 6660. The KEL_RELAY_PORT variable overrides it, and a value of 0 takes a free port. The gateway in this fixture runs beside other driver tests, so a fixed port would make runs collide or fail to bind. I'm setting KEL_RELAY_PORT=0 in the fixture's setup. Another option is to serialise the tests on the default port, but that would be fragile, and the variable exists for this case. The test never needs to know the port in advance, because the offer names it.

The new test first sets timesynchr=1 on subsidiary 7 so that clock synchronisation is wanted. It then starts the gateway, announces the station and waits until the temperature alarm row is in ycyxevt. The offer is sent only once the station communicates, and it arrives mixed in with other simulator events. So the test loops over NextEvent until an item whose main is "ServiceRequest" appears, and fails with the console if none does. The item's minor is JSON giving the method, port and identify. I expect GET here, whereas the driver host test's posted answer uses POST, because for the clock the station fetches the body and the answer is made at the fetch. The value must be exactly the TimerSyn command body.

I'm using curl to hit /download with the identify and a "filter: 1" header. This goes through the real HTTP path rather than faking the relay. The body should parse as JSON with a 19-character "time" and an integer "milliseconds". Then the console should show once that the clock synchronisation of "一号站" completed. The test matches only on the text up to the opening parenthesis, so it doesn't depend on what follows.

For type 8, one plain event record (level 2, flag 0x400, confirm 0) carries an EquipEvt for equipment 1 saying "门被打开". It should be printed and stored with the station's name before it, as "一号站门被打开", once in the console and once in ycyxevt under sta_n=1. The confirmation is a record with level 3, flag 0x200 and confirm 1 carrying a YCEvt, with handling "值班员" and handlingdesc "已复位". It has to name the stored alarm by its time. So the test reads that row's time back from the database through DATE_FORMAT at second precision, rather than guessing it from the clock. It also takes the handling time from NOW() in the database for the same reason. The row should then have timeproc set, administrator '值班员' and proc_rec '已复位'. Exactly one row must match, which proves the confirmation updated the alarm instead of inserting a new one.

The driver host test probably also needs to stop expecting TimerSyn to be refused, since it now goes through the relay. The test should end by interrupting the gateway and expecting it to exit with 0, as the first test does.